The typed calculation path validates every input it reads: each must be null or a finite float, otherwise the typed path is refused. Today that check does a separate mask-and-compare for every float and folds the results together with a flag. That work sits in the hottest, fully inlined read over all rows and categories. The check should cost less per input, ideally leaving one decision at the end, while accepting and rejecting exactly the same inputs as now. That includes infinities and NaNs of either sign, and cells that hold another kind of value.

Right now `typed::read` takes a `bool &bad`. For a float cell it ORs in whether the exponent bits, masked with `kExponentMask`, are all set. For a non-float cell it ORs in `!cell.isNull()`. `Calculation::read` calls it for the ratio, part total, coefficient, price difference, some scores and the category weights, then returns `!bad`. Every float pays for an AND, a compare and an OR into a flag that is live across the whole unrolled `forEach`. I want to reduce the per-input work to one cheap, branch-free operation and move the decision to the end.

The trick is to shift the float's bits left by one, dropping the sign, and keep the largest such value seen. A finite double has an exponent below all ones, so its shifted bits stay strictly below `kExponentMask << 1`. Infinity lands exactly on that value, and any NaN, whatever its sign or payload, lands above it. So one unsigned comparison of the running maximum decides whether any float was non-finite. I'm keeping the other-kind flag separate, because that case has nothing to do with float bits. Both go into a small struct with a `passed()` test, so `read` still takes one out-parameter and the call sites only swap the variable. I could have kept the bool and just changed the float test, but that still needs a compare per input. The max-of-shifted form is one shift and one max, which is why I prefer it. `std::max` needs `<algorithm>`.

Edge cases to reason through: negative zero and negative finite values shift to the same magnitude as their positives, so they pass. The largest finite value shifts to just under the bound. Subnormals are tiny after the shift. Null cells never touch `top`, so whatever `kNull` is does not matter here. The doc comment on `Calculation::read` still holds as written, because the meaning does not change.

Tests should pin down that the accept/reject behaviour is unchanged. That means +inf, -inf, a quiet NaN, a negative NaN and a NaN with an unusual payload must each be rejected, in a ratio cell and in a weight cell. The largest finite value and its negative, -0.0, subnormals and null must be accepted. A non-null, non-float cell must still be rejected when every float beside it is finite.